On the bank account screen with the boleto settings group, clicking into that group saves the account as typed. Cancelar afterwards cannot undo it: a typed "Saldo Inicial" stays stored. Gravar also writes the account and its boleto settings separately. If the settings are then refused, for example because another seat's boleto run has advanced the "Nosso número", the account is saved and the settings are not. Entering the group should write nothing. Gravar should write the account and its settings together or not at all, keeping everything typed if refused. Cancelar should discard both.

Today gbBoletoEnter, for an account in Edit or Insert that has a holder's name, calls FrmFrameBotoes1->SpbSalvarClick(). That writes the account on the spot. It then fills the settings through PreencherBoletoConfig, which for settings not yet being typed posts them and reopens them. So a click into the group commits both tables. Whatever was typed in the account before the click, a balance or an agency, is stored, and Cancelar has nothing left to roll back. FrmFrameBotoes1SpbSalvarClick has the opposite flaw. It runs the inherited save, and only afterwards posts dbBoleto under Protegido. When that post is refused, the account is already written. The typed number survives only in the form, while the typed balance is in the database.

The cause is the same in both places: the account's save is treated as something that may happen on its own. I want one rule. Only Gravar writes, and it writes the account and its settings in a single transaction. For that I wrap the whole save in Dataset::GravarJuntos over dbTabela and dbBoleto, all inside Protegido. Within it, the bar's save writes the account and FContaAtual takes the saved CODIGO. If settings are being typed, PreencherBoletoConfig runs again so they carry the account as saved, probably including a new account's code. Then dbBoleto is posted. If anything throws, I restore FContaAtual to its previous value and call AtivaEdicao, so Gravar and Cancelar stay available with everything still typed. On success I show the grid, refresh, and locate the code. MostrarGrade is probably needed because the inherited save path that did this is no longer the one used; that needs a look. I considered keeping the early save on entry and only adding a rollback on Cancelar, but deleting committed rows is fragile with two seats, and it still leaves Gravar's two writes split.

gbBoletoEnter therefore becomes read-only. For an account that is only browsed, it returns and the settings are shown as stored. For an account being typed with no name, it sends focus to EditNome and shows the name box, as before. Otherwise, if the settings are not yet being typed, it opens them for the current code. Then it fills them from the account in memory. PreencherBoletoConfig loses its own Post and reopen. It opens the dataset if it is inactive, leaves it alone if it is already in Edit or Insert, appends if it is empty, edits otherwise, and copies the account fields. That way repeated entries refresh the copied fields without writing.

Because entering no longer saves, a missing bank is no longer a reason to stop the clerk at the group. CampoACorrigir, which chose between EditNome and the bank editor, goes away. The focus handler passes EditNome to EntrarNaArea directly.

Edge cases need care. For a new account the code is not known on entry, so the settings are opened for whatever CODIGO holds then. They must pick up the real account on Gravar, which is why PreencherBoletoConfig runs again inside the transaction. Entering the group twice must not reset typed settings, which the Edit/Insert branch covers. A refused save must not leave FContaAtual pointing at a code that was rolled back.

Tests should pin several things. Entering the group leaves the account row count unchanged and dbTabela in Insert, with the holder's name already copied into the settings' cedente field. Gravar then leaves Browse and writes both. With two seats, seat a advances the "Nosso número" while seat b edits account 1's balance and number. b's refused Gravar writes neither value and keeps both typed. Cancelar discards both. Typed again over the stored values, Gravar writes both.